The precision result dialog can be opened without saying which lab state to list, and it then shows the assays of whatever state the last selection dialog happened to see, or nothing. It should always list the selected assays of the state it is given, with no hidden global dependence.

Right now there are two overloads of RunPrecResDialog. The short one takes no state. It reads gLastSelectionState, a global pointer that RunSelection sets to whatever state it was handed, and falls back to a static empty LabState when that pointer is null. So PrecRes can list assays from a state that is stale, or one that no longer exists, or it can show an empty list if no selection has run yet. ShellLabUi::showPrecisionResult uses that short form. I'd rather drop the overload and the global entirely than try to keep the pointer valid.

The caller has to pass the state itself. MainWindow already holds the Laboratory, so I'll expose it through a lab() accessor. showPrecisionResult can then pass window_->lab().state, guarded against a null window_, and that file needs laboratory.h. RunSelection stops recording the state it was given. In the header, the comment now says PrecRes lists the assays of the given state that PrecSel marked. The existing test that opens PrecSel and then PrecRes should pass the same state explicitly and still expect the marked assays to be listed.